Today the simulator's command line only handles things like --help before the launcher window opens, so it cannot be used to do real work. Users want to run commands from a shell, such as starting or stopping a session, without needing a display. If a launcher window is already open, those commands should act on that running launcher and not start a second one.

At present main calls ProcessCommandLine under a plain QCoreApplication. That function hands the arguments to CLASS_COMMAND_LINE::Process and returns either START_WINDOW or an exit code. Only --help-style processing happens without a display, and nothing a shell runs can reach a launcher that is already open. The command line now reports RUN_COMMAND and exposes the parsed command through Command(). I want ProcessCommandLine to pass that command to RunCommand while still under the plain application object, so commands never need a display. Any other result passes through unchanged, so START_WINDOW still leads on to the window.

The other half is the window side. Once launcherBackEnd.Start() has run, I attach a window host on the control socket, built from the window's SessionBackEnd and parented to the window so it lives as long as the window, and I call Listen(). This matters because the control server's Listen removes a leftover socket file, on the assumption that the caller holds the single-instance lock. So it must only run after the single-application check has passed. I should confirm the window host's lifetime, and check that Listen failing is only logged and does not need handling here. Tests should pin down that --help still needs no display. They should also check that a command sent from a shell while a window is up is answered by that window and not by a new headless process.